Pointer positions for forms drawn on X11 go wrong when a window has just moved or when the server is Xwayland. Today we only ask the X server for the pointer's place on the screen and turn it into window coordinates ourselves, using SDL's idea of where the window is. That idea lags behind a move the server already knows about. Under Xwayland, the reported place can also be stale until the compositor hands the pointer over. Hover and clicks should land on the right spot in these cases too.

Right now the header offers X11PointerOnScreen. It calls XQueryPointer and keeps only the root coordinates, throwing away the window-relative pair. Callers then subtract SDL_GetWindowPosition, as GrabbedPointerEvent does with pointer.rootX minus the window position. SDL learns of a move only when it handles the configure event, so right after a move that subtraction is off. The fix is to ask the X server directly for window-relative places. XQueryPointer already returns them, so X11PointerInWindow gives both the window and the root pair. X11ScreenToWindow uses XTranslateCoordinates for grabbed events that come with root coordinates only. GrabbedPointerEvent keeps the SDL subtraction as a fallback for when no X11 window is there, and it now also hands back the root point.

Xwayland is the other problem. Until the compositor gives it the pointer, its crossing events and XQueryPointer report where the pointer last left its windows. A newly mapped window under that spot then sees a bogus enter. So I need to know whether the server is Xwayland. I judge that from the RandR output names starting with "XWAYLAND", giving up when the RANDR extension or the screen resources are missing. I also need to see EnterNotify and LeaveNotify as SDL_SYSWMEVENTs, with their crossing coordinates. NoteSystemEvent records whether the latest window-system event was a crossing, so the backend can tell a real motion from SDL's synthetic one after a crossing. A test should pin down the position right after a window move, the fallback path, and that a non-X11 or non-crossing syswm event is not read as a crossing.